The language-data test that runs glintwork in batch mode under the C locale and under de_DE.UTF-8 is meant to prove that both runs write byte-for-byte identical RTF and HTML files. For HTML it cannot hold as written: each run saves under a different name, and an HTML page takes its title from its file name, so the pages differ for a reason unrelated to translation. The runs should also be pointed at the settings file the program actually expects, not at the folder. The file should also be tidied to the project's formatting.

Today the loop in GlintworkWritesTheSameFilesAndSpeaksGermanInAGermanLocale builds the output path as dir.filePath(lang + name), which gives "Cout.htm" in one run and "de_DE.UTF-8out.htm" in the other. For RTF the name probably does not matter. For HTML it does, because the page title comes from the file name, so the two outputs carry different titles and the comparison fails for a reason the test is not about. The fix that keeps the test honest is to give both runs the same base name. I will create a subfolder per locale with QDir(dir.path()).mkdir(lang) and write to lang + u'/' + name. The file name is then identical in both runs, and the files still land in separate places. I will add a short comment saying why the folders exist, because otherwise someone will "simplify" it back.

Renaming the outputs after the run would not help, since the title is fixed when the file is written. Dropping the HTML case would lose the coverage. The per-locale folder is the simplest option that keeps the test checking what it claims to check.

The --settings argument currently gets dir.path(), the bare temporary folder. The program probably expects a file there, so I will pass SettingsFile::path(dir.path()) instead, so the batch runs use the same settings location the application itself would. I should check that this helper gives a path the program accepts even when no file exists yet. The later "missing" case deliberately passes a path that does not exist, and it must keep producing the German error message. That part stays as it is apart from reflowing the argument list. While in the loop, I will make the range variable a const QString & rather than a by-value copy of each QStringLiteral.

The rest is formatting: put the gtest include after the standard header in sorted order, and join the split EXPECT_TRUE for the facelister translation onto one line. What the test should pin down after this is exact equality of outputs[0] and outputs[1] for both out.rtf and out.htm, a zero exit code in each run with the error text shown on failure, and the German-language error for the missing settings path. Other tests are being adjusted alongside this, but nothing here depends on them.